The OracleDate test file, and the rest of the sources, do not match the project's current formatting rules. Arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some lines run past the column limit. Trailing comments in a case table are padded into a column. The module's own header is not the first include. Because of this, running the formatter produces a large, noisy reformat, and a formatting check cannot pass. I want the file brought to the formatter's output, with no change to what any test checks, so future edits show only real changes.

The OracleDate tests are correct as they stand. They check that milliseconds are dropped, that impossible stored dates decode to the marker day, and that timestamp descriptors come back through the fake client library with the expected value and status. The problem is only layout. Continuation lines are aligned to the opening parenthesis, as in the EXPECT_DOUBLE_EQ call in MillisecondsAreDropped and the EXPECT_EQ calls around TimestampToDateTime. Three rows in the timestamp case table are wider than the column limit. The comments in the impossible-dates table are padded so they line up in one column.

The other sources being reformatted the same way suggest the formatting rules themselves have moved. Wrapped arguments now take a plain four-space continuation indent, not alignment to the bracket. Trailing comments get a single space before them. The header that belongs to the unit under test now sorts first. The header declaring TimestampToDateTime and its definition get the same treatment, so the call sites in this test should be laid out the way the formatter would produce them. Hand-tuning a different layout here would fight the tool on the next run.

I am taking the formatter's output as it comes and not adjusting it by hand. For the long timestamp rows, I could shorten the data or pull the expected values out into named locals. That would alter the test's shape for no gain, so I let the rows wrap after the status field, with the EncodeDateTime call on the continuation line. For the EXPECT_EQ around TimestampToDateTime, breaking right after the open parenthesis keeps the whole argument list together and leaves c.status at the continuation indent. That reads better than splitting inside the reinterpret_cast.

Moving "oracle/OracleDate.h" ahead of the classlib headers needs some thought. Earlier, DateTimeUtils.h and Exception.h were included before it, so any dependency the OracleDate header has on them was met by accident. With it first, the header must compile on its own. If it relies on something it does not include itself, this test will fail to build. That would be a real gap in the header to fix there, not something to paper over by reordering again. I expect it is self-contained, but the build will show it.

Nothing about behaviour should shift. Every literal in the case tables stays as it is: the byte rows, the marker and marker - 0.5 expectations, the nanosecond inputs 123456789, 123600000 and 999999999 with their expected 123, 124 and 999 milliseconds, and the OCI_ERROR, OCI_SUCCESS_WITH_INFO and OCI_INVALID_HANDLE statuses. The comments move only in their spacing, so the intent of each row (year 0, before Christ, 30 February, month 13, hour 24 to midnight, hour byte 0) stays documented.

No new test is needed, because the existing tests are what must stay green. The checks are that the suite builds and passes unchanged, and that running the formatter over this file afterwards is a no-op. The second check is what actually pins down the goal and stops the drift from coming back.